When a run of the command-line tool gets SIGINT, SIGTERM or SIGHUP, it simply dies. In JSON mode the last line, the result or error object, never appears, so a script that reads stdout line by line cannot tell a stop from a crash. In text mode nothing says why the run ended. A stopped run should end with its last line: in JSON, an error with the code "interrupted" that names the signal, and in text, a line on stderr. Output must be flushed. The run must never end twice if the command finishes at the same moment.

Today `Finish` is a pure virtual on `TOutput`, and each form implements it. The text form just returns the code. The JSON form builds the closing object from `result_`, `warnings_`, `error_` and `reason_`, prints it, and returns the code. Nothing else can end the output, so a stop signal has nowhere to write a closing line. The new stop handling in the program's entry point will call into the output from a different thread than the command's. That thread can race with `main` reaching `Finish`.

I want one place that decides who ends the run. `Finish` becomes a non-virtual method on `TOutput`. It takes a mutex, checks an `ended_` flag, and calls a new protected virtual `End` that holds each form's own closing logic. `Interrupted(signal, text)` takes the same lock. If nothing has ended the run yet, it sets the flag and builds the message: the given text, or "interrupted by " plus `SignalName(signal)`. It prints that message to stderr in both forms. In JSON it also stores the message in `interruption_` and calls `End` with `InterruptedExit(signal)`. In either case it flushes stdout and stderr. Whichever call comes second prints nothing. Having each form guard itself would repeat the race logic, so the check lives once in the base class. `Interrupted` needs the command's name without the command's cooperation, so `SetCommand` stores it under the same lock. `Run` calls it once it knows the name.

The JSON `End` has to skip `result` and `warnings` when `interruption_` is set. The command's thread may still be writing to them, and reading them from the signal path would mean touching data that is being changed. The message prefers the interruption text over `error_` and `reason_`. `ExitCodeName` reports "interrupted" for codes strictly between `kExitSignalBase` and `kExitSignalBase + 64`, so the code field stays a machine name. `SignalName` covers the three stop signals and falls back to "signal N" for others.

Tests should check these points. An interrupted JSON run's last line has `ok` false, no `result` or `warnings`, error code "interrupted", and an exit value of the base plus the signal. A `Finish` after `Interrupted` prints nothing and still returns its code, and the reverse order prints nothing either. `ExitCodeName` is exact at both ends of the signal range. `SignalName` falls back correctly for an unlisted signal.